The helper that builds running sums over totals sorted from the largest repeats the same prefix-sum loop that the helper for totals in their given order already contains. The two copies can drift apart. I want one place that computes prefix sums, with no change to the values either helper returns, so the code stays easier to maintain.

Today RunningSums copies the input vector into a local, sorts it with std::greater<>, and then builds a vector of long long with one extra slot, filling it by the same first[t + 1] = first[t] + value loop that PrefixSums uses on unsorted totals. The only real difference between the two is the sort, so I want RunningSums to sort and then hand the result to PrefixSums. That needs PrefixSums defined first, so I move it above RunningSums.

I also want RunningSums to take its vector by value instead of by const reference and then copying. That keeps a single copy, and a caller passing an rvalue can now move into it; callers passing lvalues see no change. The results should match exactly, including the empty case, which gives a one-element vector holding zero. A test should check sorted and unsorted sums on a small input with duplicates and negatives, plus an empty input. I should also look at whether any caller depends on the old signature, for example through a function pointer.